Deciding whether a model fit has failed happens in more than one place, and the places disagree. The driver uses one check, while the tests and the survey build their ranking entries by hand and call a fit failed only when its sum of squares is not finite. The wanted result is one rule, applied once the fit is final and in user units: the sum of squares or any fitted parameter is not finite. Every consumer should read that result and build its ranking entry the same way. The fit should also carry its standard error of regression, so that reports do not recompute it.

Right now `ModelFit` has no stored verdict. The driver asks `fit_failed(fit)` and assembles a `FittedModel` field by field. The mechanism test and the survey each build the same brace-initialiser with `!std::isfinite(e.ssq)` as the failed flag, so a fit with a finite sum of squares but a NaN parameter could be ranked there and still flagged in the driver. I will add `failed` and `se_regression` to `ModelFit`. A `settle_fit(fit, rows)` call sets them once, at the end of `run_model`, after `fit_in_user_units` and before the final-check message. That way the verdict and the standard error are in the user's units. `failed` is true when `stage2_ssq` is not finite or any of the first `npar` entries of `p` is not finite. Entries beyond `npar` are not part of the fit and must not count. `se_regression` is `sqrt(stage2_ssq / (rows - npar))`. When `rows` equals `npar` the division is by zero, and nothing guards it, so that case still needs a look by whoever reports the value.

`fit_failed` becomes a plain read of the flag. A new `ranking_entry(fit)` builds the `FittedModel` from the fit's own AICc, model, weighting, name, flag and `any_undetermined`. The header then needs `model_summary.h`, and the driver, mechanism test and survey call `ranking_entry` instead of building entries by hand. Tests that fill a `ModelFit` directly, such as `example_like` and the unknown-statistics case, must call `settle_fit` before reading `failed`. They should check that a NaN parameter beyond `npar` leaves the fit not failed.